When a DAT file is read for an audit, some of what it holds is quietly lost. Disk images (CHDs) in the DAT are never checked, and neither the text summary nor the JSON report says they exist. So a user may think the audit covered the whole set. Values the reader cannot use, such as a CRC that is not a hexadecimal number, are also passed over without a word. The audit should state how many disks it did not check and report each unusable part of the DAT once, so that users can trust what the audit leaves out.

The report now summarises a DAT by its game count, how many of those are in the catalogue, how many are not, and how many catalogue games are missing from the DAT. In JSON these are the "dat" object's fields. Nothing in either form counts disk images. The DAT side now keeps a Disks count and a list of Notes (text with the line number, for things the reader skipped), so the report and main can say what the audit did not cover.

In the text line I append a short "; disks not checked: N" through a small DisksText helper. For JSON I add a "disksNotChecked" field. In both forms the part is left out when the count is zero, so a DAT without disks reports exactly as it does today. I considered always printing zero, but an optional field keeps existing output unchanged and still says something whenever a disk was skipped. The notes go to stderr in main right after ReadDat succeeds, one line each, with the same "ludra-audit:" prefix and the DAT path in quotes. They come before the audit and stay out of the report, since they describe the input and not the audit result, and stdout may be JSON that must stay parseable. If ReadDat throws, dat is not set, so no notes print and the existing fallback message applies.

Tests should check that a DAT with disks gives the suffix and the JSON field with the right count, that a DAT without disks gives neither, and that each note appears once on stderr with its line while stdout stays valid JSON.